Every penguin's bump check currently runs the full test against every record, even though it almost never finds a meeting. I want a cheaper first check that lets most penguins skip that test. It must never miss a bump the full test would find, so gameplay stays exactly the same.

Today `c_BumpView` stores `live`, `row`, `dir` and `reach` for each lane. `MeetAll` combines four conditions per record: the record is live, its row distance is under `kBumpRows`, its direction differs from the penguin's, and its reach distance is under `kBumpReach`. I want to fold liveness and direction into a single key per record. That key is the row moved far up or down by its direction. Only penguins facing the other way then land near each other. A record that is not live gets infinity. A second array, `keyReach`, holds the scaled x, with 0 for a record that is not live. The screen then reduces to two absolute differences checked against one bound.

That trick only works for directions of exactly ±1 and finite numbers. Any live record outside that shape sets a bit in `oddLive`, and while any bit is set no penguin is screened. I need one bit per record, so I add a 64-bit field with a `static_assert` that `pen::kRecords` fits, which is why the header needs `<cstdint>`. The padding lanes (0, 0) must always sit far away. `p_NoteBumper` has to keep both keys and the bit in sync, including clearing the bit once a record fits again. A test should pin down that the screen never reports "none" where `MeetAll` finds a meeting, including near row-rounding limits and with odd records present.